The sample-content generator has no way to produce some damaged inputs that the thorough check must cope with. These are a multipage scan whose last page is missing, a JPEG that was cut short, and the exact widened PDF header from the storage-format example. Without them, the repair and backup paths go untested against realistic broken files.

The header currently declares template rendering and a generator for bytes that begin like a PNG and decode to nothing. Nothing in it describes a TIFF with several pages, a partly decodable JPEG, or a fixed, known byte sequence. The TIFF encoder writes only one page, with a single directory whose next offset is zero. Because of that, it can't model a scan that was interrupted. I'm declaring three generators here. MultipageTiff takes a page count and a loseLastPage switch. When that switch is set, the encoder points the last page's strip offset beyond the end of the file, so the earlier pages still decode. TruncatedJpeg keeps a percentage of the bytes. WidenedPdfExample returns the literal 12 bytes, rather than running sample::Widened on a generated PDF, so a test can compare against the documented example exactly.

The encoder needs to chain its page directories through next offsets. The writer in the sample tool needs cases for "worked-example-pdf", "truncated-jpeg" and "damaged-tiff-page", and the two image cases have to set the width and height. Tests should check that output is reproducible for a given seed, and that a damaged TIFF still yields its first pages.